Fitting a polynomial trend writes straight into the workbench while it runs. A refused fit can leave the data, trend and residual records half-changed. A successful fit resets only some of the state built on the old trend. The step should leave the workbench either untouched or fully consistent.

At present MakePolynomialTrend hands wb.PolyParas, DataBox, TrendBox, ResidueBox and their vectors to MakePolyTrend by reference. If the fit refuses partway, whatever it already wrote stays behind. On success it clears only DataExtrapolated, WeHaveACycle and CycleSource. Flags such as the seasonal component, the adjusted data and TrendSource keep describing a trend that no longer exists. The shared model code now has Clear*Stage helpers and Commit* functions that the frequency and seasonal filter steps use, so this step should follow the same pattern rather than grow its own flag list.

My plan is to copy the parameters, the data box and the data vector into locals, and build a TrendValue from the current trend and residual records. I run MakePolyTrend on those copies and return the Status on refusal without touching wb. Only after success do I call CommitPolynomialTrend(wb, fit, trend). I still need to check that it stores the trend, residuals and parameters and clears the trend stage, seasonal flags included. Tests should pin down two things: a refused fit leaves every workbench field unchanged, and after a successful fit no seasonal or cycle flag survives.